Events sent from the shell to the page travel as JavaScript source: each one becomes a dispatch call with its name and payload spliced in. The web process then evaluates that whole text as a script. During an agent's stream this means compiling ever more generated code just to hand data over, and every burst of events goes out as one message of whatever size. Events should travel as data instead, as JSON in bounded batches, and the page's bridge should parse and dispatch them in order. A listener that throws must still not escape the page.

Today `ShellHandle::emit` formats every event as a `window.__VOSTREL_IPC_DISPATCH__(name,payload);` statement. `flush` collects what the gate lets through, and `run` joins the statements with newlines. That text goes either as one `vostrel-events` user message or through `webkit_web_view_evaluate_javascript`. In the page extension, `on_page_message` takes the message's text and passes it to `jsc_context_evaluate` in the main frame's context, then clears any exception. So the data is turned into source code in the shell and compiled back in the page. Payload text becomes program text, and nothing limits how large one message grows.

I want the shell to send plain event texts, packed into batches that are JSON arrays. The extension should only pass a batch to a delivery function that the bridge script defines as `__VOSTREL_IPC_DELIVER__`, and that function parses the text and dispatches. The extension could parse the JSON itself with JSC and call the dispatch function once per event, but that would put bridge logic into C++. A single call with one string keeps the dispatch loop in bridge.js, which the evaluate_javascript path uses too. Since a JSON array is also a JavaScript array, that path can call the same function with the batch spliced in. To avoid an extra copy of a large batch, I take the variant's data with `g_variant_get_data_as_bytes` and build the string once with `jsc_value_new_string_from_bytes`. I still need to check that the sender's `owned_bytes` produces exactly the JSON bytes, with no trailing terminator that would end up inside the string.

There are several edge cases. If no app page is shown, there is no context, so nobody listens and the message is consumed. If the delivery function is missing or has been replaced by something that is not a function, I drop the batch rather than evaluate anything. The same goes for a message with no parameters, or with parameters that are not a bytestring. Whatever the delivery or a listener throws is cleared after the call, as before. The header comment describing the "vostrel-events" direction has to say "batch of events" now, and the context key's comment has to say where events are delivered. The bridge script has to gain the delivery function, and the shell side has to adopt `event_text`, `pack_events` and the new `send`.

A test should check that a batch reaches the page's listeners in emission order. Payloads with quotes, backslashes, newlines and non-ASCII text must arrive intact. Several batches from one flush must keep their order across messages. A malformed message, meaning wrong parameter type or none at all, must be ignored without crashing. A listener that throws must not stop the next batch from being delivered.